Sorting a long column, such as all runs, a points ranking or the pupil picker, is slow enough that the window waits on it before painting. Nearly all of the time goes into making a collation sort key for every line, yet most lines begin with numbers that would already settle their order. Long lists should sort noticeably faster. The resulting order must stay exactly what the list collator gives when it compares lines one against another, including ties, which keep their input order. Awkward lines must not change that order in any case.

Today the sort makes a ListSortKey for each line and runs a stable sort over those keys. From kSplitFrom lines onward (1024), the second half is keyed on a second thread while this thread keys the first half. The comment there already says that making the keys is most of the work. Splitting the work across two threads only halves that cost. Every line still pays for a full key, even when its first number alone would place it.

Most sorted lines start with a rank, a time, points, a month and day, or a record number. The collator compares digit runs as numbers and passes over blanks. So where two lines' first numbers differ, the first number decides, and digits come before every other mark. If the first numbers are written alike and the text up to the next number is the same, the next number decides in the same way. My plan is to read up to three leading numbers per line as integers, and to fall back to sort keys only where those do not decide. The order must remain the collator's, so the fast path may decide only where the collator provably agrees. Anything else goes to the keys: numbers written differently, different text between numbers, or a line with no leading number.

The obvious shortcut, comparing the leading integers and then the rest, is wrong in several ways. "50 b 1" must go after "50 a 2", because the text between the numbers is decided before the second number is. "045" and "45" are the same integer but are written differently, so the collator has to rank them. An ASCII digit run next to a digit of another script, such as a fullwidth "３", forms one number for the collator, so I need a check for decimal digits of any script, including surrogate pairs. Runs longer than fit comfortably in a 64-bit integer go to the collator; I will cap them at 18 digits. Lines longer than an int can index go to the collator as well. Blank lines, lines that start with "-5" and numberless lines all take the key path.

The header comment that says lists are sorted "with one sort over sort keys" has to change. It should now say the lines are ordered by their leading numbers where those decide, and by sort keys where they do not. The threading threshold now applies to the lines that are sorted by keys.

The tests should pin down that the result equals the collator's order line by line, not just that it looks sorted. One small test puts "50秒 a 2" and "50秒 b 1" after twenty ordered lines, swaps them, and expects SortAscending to restore them. The main test builds lists of 3000 lines, well above the split threshold so the threaded path runs, from a fixed std::mt19937 seed. It computes the expected permutation with std::stable_sort over ListCollator::compare and asserts that SortedOrder returns the same indices. Comparing indices also checks stability among equal lines.

Each list mixes in awkward lines at about one in forty: leading zeros, fullwidth digits after the number, 22-digit numbers, numbers like 1200 or 12000000 whose digit pairs end in zeros, a bare "0", and leading ASCII or ideographic blanks. At the same rate it mixes in numberless lines such as blanks, "１２秒" and "-5 11/02". The three list kinds match real columns. All runs have times and days that often repeat. A points ranking has most pupils tied at rank 301. The pupil picker has no line starting with a number. Together they cover heavy ties, the second and third numbers deciding, and the path where keys do everything. The test needs algorithm, functional, numeric and random.